Building one of these rings currently constructs several complete values of the element type (full sessions) before anything is stored, because its internal lists hold default and scratch elements. Creating a ring should cost no element values until entries are actually written or kept.

The base CircularList is being switched so its slots live in a std::vector and its spare value is created only when first asked for. That alone is not enough here. kept_ is still an Llist<Kept>, and each Kept carries a whole value of the element type next to its slot and label. If a list keeps default and scratch elements, as the base's reasoning says, then kept_ would still build extra sessions at construction and undo the saving. So I am turning kept_ into a std::vector<Kept>, adding the vector include, and leaving a short comment saying why it is not a list.

The loops in rollback and keep become range-for loops, and add becomes push_back. Their behaviour stays the same: rollback still does nothing without a hold, and keep still skips unbuilt slots and slots already kept. labels_ stays an Llist of strings, since its defaults are cheap. A test should count element constructions to confirm that creating the ring builds none. It should also check that rollback restores both the kept values and their labels, and that keeping the same slot twice records it only once.